Formatting and conversion helpers for TVarRec arguments do not handle every kind. An unsigned 64-bit (QWord) argument produces empty text, is treated as a string when formatting, and cannot be read as an int64. An object argument produces nothing. Both kinds should format sensibly: a QWord as its unsigned decimal value and as a number, not a string; an object as its class name. A QWord should also convert to int64 whenever its value fits.

ArgumentText switches on arg.VType(). It covers Integer, Boolean, Extended, Pointer, PChar, WideChar, Currency, Int64 and some other kinds, and falls through to an empty string for anything else. QWord and Object are among the kinds it misses. The isString flag is worked out by listing the numeric kinds, so a QWord is currently marked as a string too. That probably makes callers quote it or format it as text. I add QWord to that list. I format it with UInt64ToUTF8Text on uint64_t(arg.IntValue()), because the value is stored in the same 64-bit slot as Int64 and reading it as signed would print large values as negatives. For Object I return ObjectValue()->ClassName(). A null object gives an empty string, because calling ClassName on null would crash. Since ClassName comes from the object, I include the Persistent header, which probably declares the base class. It still needs a check that ClassName's return type converts to std::string.

In ArgumentToInt64 a QWord takes the same IntValue. Anything at or above 2^63 reads back as negative, so I return false in that case rather than give a wrong signed value. Tests should pin down several cases. QWord 0 and the maximum uint64 should format as decimal with isString false. ArgumentToInt64 should succeed for a small QWord and fail for one above INT64_MAX. An object should give its class name, and a null object should give empty text.